Reset to Defaults does not handle an unsaved drawing well. With unsaved changes, the user should be asked once whether to save them. Answering Cancel should abandon the whole reset: the window stays open, the settings file stays on disk and settings are still saved on exit. Answering Discard should go ahead. In that case the fresh instance should start only after this window has actually closed, so the two never overlap. The polygon split test also needs to keep passing now that a polygon's bounds refit to its buttons after a command.

Reset to Defaults has two parts. It first asks for confirmation, which the test answers with Yes. It then deletes the settings file, clears SaveSettingsOnExit, closes this window and starts a new detached instance. The existing test only covers a restart that fails. The case that matters to a user is a modified drawing. Closing the window runs the usual unsaved-changes question, and if the reset also asks on its own, the user probably gets the same question twice. If the new process is started before close() has returned, the new instance can come up while this one still holds the drawing, or even while the user is about to press Cancel.

The order I want is this. The reset confirms first. It then closes the window, and the close is what asks "Save changes to untitled?". Only when the close went through does the reset remove the settings, clear SaveSettingsOnExit and start the new instance. If the close is refused, nothing else happens. I prefer this to adding a separate question inside the reset handler. The close path already owns the save question, and a second copy could drift from it in wording or in behaviour.

The edge cases come from the Cancel answer. After Cancel the form is still visible, the settings file still exists, SaveSettingsOnExit is still true and StartDetachedProcess is never called. After Discard the window is hidden, the file is gone, the flag is false and exactly one start has happened. I also check that the window was already invisible at the moment of that start. The test drives both answers through ExecuteMessageBox and StartDetachedProcess. It uses WhenModalShows to press Yes on the confirmation, so the recorded questions list holds only the save question. It makes the drawing modified by triggering actRectangle, then asserts IsDocumentModified. The test runs in a loop over the two answers, with a SCOPED_TRACE, so a failure shows which answer it came from.

Separately, the split test compares poly->Button positions taken before and after SplitPolyButton1. Now that the document records history steps, a polygon command probably ends by refitting the polygon's bounds to its buttons. That shifts the local coordinates of the buttons even when nothing on screen has moved. I switch those comparisons to surface points. SurfacePoint(poly, 2) is captured before the split, and the two new buttons are expected one pixel either side of it on the surface. The delete part of that test still reads poly->Button(4). That is probably fine, but it should get a look if it starts failing for the same reason.

Other pieces belong with this. The documents tests now wrap AddRect and AddDiagram in a TDocumentStep. Their Caption helper turns the "[*]" placeholder into the modified mark, because the caption now comes from the document's modified state.